Each GUI screen test in the suite carries its own copy of the same small helpers. These find a named child or fail, type into a line edit the way a user does, click a button, enter a combo box to fill its list, list which toolbar actions are enabled, and collect the shown messages as "caption:text". Each test also repeats the fixture members and the per-test teardown. The copies have begun to drift in wording and signature, and every new screen test adds another. The contact-screen test should use the one shared set of helpers and base class like the others, with no change to what it checks.

The contact test, TestCout, is a plain QObject. It holds its own ProgramFixture m_fx and its own std::unique_ptr<RunningProgram> m_program. It defines a child<T> that calls qFatal when findChild fails, plus type, which sets the text and emits textEdited so the binder sees an edit. It also has click, enter, which sends a FocusIn with TabFocusReason and reads back the combo's items, and shownTexts, which joins the seams' messages. The sample, shipment and document screen tests carry near-identical copies of many of these. That duplication is the whole problem. None of these helpers is wrong; they are just repeated, and they differ slightly, for example in the qFatal text and in taking QDialog* here versus QWidget* elsewhere.

The other screen tests move onto a shared ProgramTest base and a GuiTest namespace, so TestCout should do the same. It will derive from ProgramTest and drop its own m_fx and m_program. That means the base must provide m_fx and m_program under those names, since the rest of the class still uses m_fx.seams and m_program. cleanup() will call ProgramTest::cleanup() in place of m_program.reset(), and it keeps ListLinks::setBrowser({}, {}) afterwards. I need to check what the base cleanup does beyond releasing the program. The other tests suggest it also resets the second connection and drops a server database, and calling that from a file-only test like this one should be harmless, but I want to confirm it.

I keep the local child, type and click wrappers as thin forwards to GuiTest::in, GuiTest::type and GuiTest::click. Many test bodies call them unqualified with a QDialog*, and keeping them spares churn across the whole file. I don't add using-declarations as the other files do, because this class already has its own child and type with the same call shape. The enter helper goes away entirely, and its few callers become GuiTest::enter. shownTexts becomes const and returns m_fx.seams->captionedMessages(), which must produce the same "caption:text" form the tests compare against. The postal-area test's inline enabled lambda collapses to GuiTest::enabled with its six names, and it must keep the order btnNew, btnEdit, btnDel, btnSave, btnCancel, btnQuit, since the result list is compared.

openCout currently installs an onModal lambda that branches on objectName. For "frmCout" it runs steps. For "frmSort" it runs m_sortSteps if set, or else picks the "0101" tree item and triggers btnSelect. Either way it returns 0. I'll express this as GuiTest::answerModals with a name-to-handler map, so each handler returns 0 explicitly. One edge case needs a look: the current lambda returns 0 for any other dialog name. I need to confirm that answerModals does the same for names it doesn't know, otherwise an unexpected modal would change the behaviour. The onModal reset to nullptr after ListLinks::openEditor stays as it is.

The header must include GuiTest.h. The Qt includes that only the removed helpers needed, such as focus events and QApplication, may now be unused, but removing them is optional. The other open lambda in the postal-area test still sets onModal by hand, and I leave it alone.

The test slots themselves don't change, so they are the check. The country, province and city list comparisons pin down that the shared enter still fills the combos on focus-in and keeps the current value. The enabled-command lists pin down the order, and the message comparisons pin down the caption format. If they all pass unchanged, the shared helpers behave the same as the local copies.